Real-number answers at console prompts currently accept "NaN" or "inf" as if they were valid. In the stability search, this means a lower speed, upper speed or accuracy can end up not finite, and the range and iteration estimates become meaningless. Any non-finite answer should be refused with a clear message, and the same question should be asked again.

Today AskFloat writes the prompt once and returns whatever ReadFloat parses. Nothing checks that the float is finite. The stability option 3 flow already re-asks when the upper speed is not above the lower one and when the accuracy is not positive. But a NaN makes every comparison false, so it can slip through checks written as "ask again while bad". An infinite upper speed would pass "above lower" and then wreck the ln(upper/lower)/ln 2 iteration estimate. The clean fix is at the source. AskFloat loops, writing its prompt each time, until ReadFiniteAnswer accepts the value. ReadFloat goes away so nothing else reads a raw float. The refusal text comes from a shared RefuseNotFinite helper, " Refused : the value is not a finite number", which ReadFiniteAnswer probably calls. Patching each caller's range check would miss prompts that have no check at all.

In the dialog test, I extend the option-3 script with "NaN" before the lower speed and "inf" before the accuracy. The lower-speed prompt should then appear twice, the accuracy prompt five times instead of four, and the refusal message twice. The upper-speed count stays at 2, and the later range, accuracy and iteration lines are unchanged. That pins down both the re-prompt and the message without disturbing the existing rejection paths.